The printed and exported bending templates carry no mark or order number for the pane. A shop floor holding a stack of templates cannot tell which pane or job each one is for. The title block should print the pane's mark and order as they are typed in the inspection tab.

TTemplateInfo holds only what the title block prints besides the sheet: the date, the program and the units. The rows are built from it by TitleRows for the arc template and by BuildProfileDrawing for profiles. Neither has anywhere to put a pane mark or an order. I am giving TTemplateInfo two plain strings, mark and order, both defaulting to empty. Both builders will get their row from one shared MarkAndOrderRow declared in this header. That keeps the label and the formatting from drifting apart between the two drawings. The row sits after scale and before date.

Text is free-typed, so a tab or newline could break the single-line row or the DXF text. I plan to write control characters as \xNN, and to show an empty field as "-". A test should check the combined value, including a tab and CJK text. It should confirm the row appears in a built drawing. It should also confirm the title block still fits within kFooterHeight on a tiled page now that it has one more row.